The firmware update window can only be built on top of the concrete windowed front-end. It includes that front-end's whole header and holds a reference to the full class, although all it uses is the front-end's modal side: entering and leaving a modal loop and waiting for events. The window should depend on that narrow modal side alone, so it is less tied to the rest of the front-end and easier to build and test on its own.

Today TWindowFrontEnd declares its own wait_for_events, and enter_modal and leave_modal, which bump and drop modal_depth_. Below the class sits TModalScope, which takes a TWindowFrontEnd& and brackets a modal loop. TWindowUpdate keeps a TWindowFrontEnd& owner_ and a TModalScope, so it drags in the whole window front-end header. The plan is a small ui/modal_host.h. It holds an abstract TModalHost with those three operations, and TModalScope moves there, working over TModalHost&. TWindowFrontEnd then also derives from TModalHost and marks the three as override. The member bodies stay as they are. TWindowUpdate takes and stores a TModalHost&.

I keep the three methods instead of inventing a fresh interface because the signatures stay identical, and existing callers of enter_modal and leave_modal on the front-end keep compiling. TModalHost needs a virtual destructor. Inheriting from both TFrontEnd and TModalHost is fine as long as the names do not clash, which still needs a check. make_update_window probably still passes *this, which now binds to the base. A test should build a TWindowUpdate over a fake host and pin that enter and leave calls stay balanced, including when close() is skipped and the destructor runs.